Many tests simulate a second workstation by attaching to the test database again and then hand-writing the same transaction, query and commit boilerplate. Some also hold rows open with an uncommitted transaction. These copies drift apart; for example, some set paramCheck off and others do not. I want one shared way to run a statement as another workstation, or to hold one open, so the tests stay short and behave the same.

In the upgraded-schema test TheJournalAndWorkNameCopiesFollowEveryChange, I call t.attachAgain() and define a local onOther lambda. For each statement it builds an fb::Transaction, starts it, runs an fb::Query on it and commits. The module fixtures and the Vykony, Servis and Reklamacie tests each carry their own copy of this, and some also hold a transaction open to lock a row. The copies differ. Some set paramCheck = false, and none close the query before committing. TestDatabase::exec already does the committed case properly.

I'll move that body into a free function, execCommitted, that works on any attachment. I'll add an OtherWorkstation class in testsupport that owns a second attachment. It offers exec, plus hold, letGo and commitHeld for the open-transaction case. The lambda here becomes an OtherWorkstation and other.exec(). The fixtures that keep their elsewhere helper will forward to it. Statements this test runs elsewhere will now go through paramCheck = false, as TestDatabase::exec does, so it's probably worth checking that the SQL in the steps still runs unchanged. The journal assertions after each step should still pass as before.